A dbconfig.dat of any size is accepted today. Any value in its Settings section is taken however long it is, so a title or link of megabytes can freeze the window that lays it out. Files and values beyond a sane size should be refused as a whole. The user should be told why, and the window should stay in its design state.

Right now ParseDeploymentSettings reads every key it knows through Value, which decodes the bytes as UTF-8 or Latin-1. It never checks any length, so whatever the file holds ends up in the window's captions and links. I want two limits in the header next to the other deployment constants: one on the whole text in bytes and one on each decoded value in characters. Crossing either should throw a dedicated exception derived from std::runtime_error, with a message meant for the user. Counting characters after decoding matters, because 4096 two-byte letters must still pass. A long value outside the Settings section, or under a key we never read, should only count toward the file size. I'll document the throw on the declaration and add <stdexcept>.

Clamping or truncating would be the other option, but a cut-off link is worse than none. So refusing everything fits better. The caller in LoadSettings has to change with this. Today it records a problem and carries on with empty settings. Instead it should report the error after the window is up and return. Tests should pin both boundaries exactly (at the limit and one byte or character over), the exact messages, and that keys outside the section are ignored.